Window hints, meaning the border icons and the owner of a dialog, are only described in FLTK terms: they must be set after each show. The Win32 back end needs them applied as the window's own frame styles and owner before it shows, and the header should say so.

The header for window hints says applyWindowHints works on a shown window, because FLTK makes a new X window on every show and the window manager reads the properties at map time. On Win32 that order is wrong. The border icons and the owner are part of the window's frame styles and owner, and they have to be in place before it shows. Form::show currently builds the frame by hand, calling setFrame with the icon flags and setOwnerWindow with the owner, and only then calls NativeWindow::show. I want Form::show to call applyWindowHints(*this, m_hints) before showing instead, so both back ends go through one entry point.

The header comment then has to state the rule per back end. On FLTK the window must already be shown. On Win32 the hints are set before show. The FLTK side of the implementation still needs a look, so I can check whether a call made before show is harmless there or needs a guard. A test should pin down that a dialog with NoIcons or SystemMenuAndMinimize gets the right frame and owner on its first show.